Reading a long book paragraph by paragraph costs more than it should. Each paragraph's whole-text walk sets up fresh working buffers. Each link in a paragraph makes its element's attributes into child items just so the reader can get at one `href`, and that grows the tree as reading goes on. I want a reader that visits block after block to reuse its working memory. Readers should also be able to look up a single attribute by its local name without changing the element. The text and attribute values they get must stay exactly as they are today.

Today `XmlNode::VisitWholeText` creates its working state on every call: a `std::vector` of frames for the iterative walk, a `piece` string, a `joined` string for text containing "&", and a `WholeTextCollapser` that builds a local `decoded` string every time a piece holds an entity. The FictionBook and XHTML inline readers call this once per paragraph, so across a book these buffers are allocated and freed over and over. Their `AttributeValue` helpers also call `ParseAttributes`, which empties `AttributeText` and adds an attribute item per attribute. Every link read during inline reading leaves those items in the document.

For the buffers, the visitor is the natural owner. A reader already keeps one visitor object for the whole book, so I'll give `TextVisitor` a private area with the frame stack and the `FPiece`, `FJoined` and `FDecoded` strings, and make `XmlNode` a friend. `Frame` moves into `TextVisitor` for this. The other option is `thread_local` or static buffers in the walk, but those hide state and behave badly if two documents are read at once. Keeping the buffers on the visitor makes who owns them plain. `WholeTextCollapser` gets a reference to a decode buffer. Its default constructor points that reference at its own member so other callers keep working; `FOwnDecoded` is declared before `FDecoded`, though binding a reference to a member not yet constructed would be valid in either order. At the start of a walk, `stack.clear()` and `joined.clear()` reset the reused state. I still need to check that `piece` is fully assigned before every use instead of appended to, or text from the last paragraph could leak in. The catch is that one visitor can now serve only one walk at a time. Calling `VisitWholeText` with the same visitor from inside its own callbacks would clobber the buffers, and the readers should be checked for that.

For attributes, I'll add a const `XmlNode::AttributeValue(localName)` that returns `std::optional<std::u16string>`. It first looks at attribute items that already exist, since `ParseAttributes` may have run and emptied `AttributeText`. Otherwise it reads `AttributeText` directly. To keep the splitting identical to `ParseAttributes`, I'll move the tokenizer into a template `SplitAttributeText` that calls a visitor with name and raw value, and have both functions use it. A separate hand-written scanner would drift. The value has to come out the same as an item's `GetValue`, with quotes removed, entities decoded and engine conversion applied. So I'll run it through `SetValue` on a temporary `XmlNode` with the same `FEngine` and read it back instead of copying that logic. The name comparison drops everything up to the last colon, as the readers did, and only the first match counts.

The readers then become one-line wrappers that return `value_or` empty. They also stop copying link targets into every frame: they keep an index into an `FTargets` list whose entry 0 is the empty target. `FPieces` becomes a kept buffer, and `Read` returns a vector built from it by moving the elements.

There are some edge cases. An element with no attributes, or with a name present but no value, gives nothing, because the splitter only reports pairs where both are non-empty. Prefixed names like `l:href` match `href`. An element whose attributes were parsed earlier still answers from its items. `AttributeText` and `Items.Count()` must stay unchanged after a lookup.

For tests, I want `AttributeValue` to match `ParseAttributes` plus `GetValue` for prefixed names, entity-bearing and single-quoted values, and missing names. It should leave the element unchanged. One visitor reused over several paragraphs, including paragraphs with entities and nested markup, should produce the same pieces as a fresh visitor for each paragraph.